The closing message box decides between error, warning and success using application-wide error and warning flags that stay set after they are first raised. A problem logged by an earlier command can therefore spoil the verdict of a later one. Each operation's closing box should reflect only what that operation itself logged.

Right now LogError and LogWarning set App().errorFlag and App().warningFlag, and ShowClosingBox takes a failed bool but also reads those flags. A warning left over from an earlier command turns a clean run into a warning box. Resetting the flags before each command would be fragile, since every caller would have to remember to do it. Instead I'll give each operation its own scoped LogTally. Tallies can nest, and a line counts in every open one. ShowClosingBox will take a Verdict computed from that tally or from the run result. Verdicts combine through Worse. The global flags turn into errorCount and warningCount. These are informational only and decide nothing.

Every use of errorFlag and warningFlag has to move to the counters. In this config-item test that means zeroing both counts before each case. It also means asserting errorCount > 0 exactly when the message starts with "[** ERROR" and warningCount > 0 exactly when it starts with "[= WARNING". Other tests follow the same pattern. The log tests should show that an error logged before a tally is opened does not count in it, and that nested tallies both see the lines logged inside the inner one.